Road maps read from OSM files only price links by straight-line distance, so routes can only ever be shortest, never quickest. Users want to choose travel-time costs instead: seconds at the way's posted maxspeed (km/h or "N mph"), or else the README's speed for its highway class. Distance costs stay the default.

Today readOsmFile takes a path, a Scene and an error string and builds the road map. The tests judged the result with costsAreDistances, which suggests link costs were tied to the projected vertex distance and had no unit of their own. To offer time I give the header an OsmCosts choice, Distance or Time, as a defaulted last parameter so existing callers keep compiling and still get distance. Each segment is priced before buildRoadMap runs: its great-circle length from sphereMetres, never below 1 cm so two nodes at one spot still cost something, and for Time that length divided by the way's speed. The Scene records Metres or Seconds in costUnit. Where two ways join the same nodes, the cheaper segment wins.

The per-pair speeds have to travel through the child-process pipe next to the pairs. The CLI needs to print costs with their unit and skip the length-based metre conversion. Tests should pin the unit, one residential link at 30 km/h, and speeds from maxspeed in km/h, in mph, "none", "RU:urban", and class fallbacks such as motorway, footway and bus_guideway.